The app's folder locations under the home directory (Application Support, Logs) are spelled out separately in several places, including the Finder folder path this test checks. Each copy repeats the "Velmora 3000" product folder. They should come from one place so they cannot drift apart, and tests should check that same source.

Right now each module builds its own path from HomePath with a literal string. The installer log, build timings, installer-src and installer-stage folders each do this, and the Finder folder path probably does too through FinderFolderPath. The product folder name appears in each literal, and one file has its own kProductFolder constant. A rename or a relocation in tests would have to touch every copy. I'm moving these into a single AppFolders object in platform/app_folders.h, reached through AppFolders::Current(). It offers finderFolder, installerLog, buildTimings and sourcesOf(version). Callers and tests then read the same answer.

In this test I want the folder to come from AppFolders::Current().finderFolder(), not the old free function. It should still equal the home path plus "/Library/Application Support/Velmora 3000/Move to Applications", so the location itself doesn't change. PrepareFinderFolder should still return false when osascript fails or is absent. The prerequisites test and the snapshot runner also need to switch their log path lookups to the same object.